The program polls the controller at fixed read and write scan rates (500 ms by default), even when the controller could answer much faster. On a quick line this wastes time. Users have to guess a rate, and they cannot see how long a full round of updates actually takes.

I want an optional automatic mode that polls as fast as the controller answers. It should be a check box in Options labelled "Automatic (as fast as the controller answers)" and should be remembered between runs. The fixed rates must be kept for when the mode is off.

While connected, the status bar should show the refresh cycle as "Refresh N.N s". It should disappear on disconnect.

Today the scan loop has only the fixed ReadScanRate and WriteScanRate. Each tick waits the read or write rate, depending on the frame just sent. The Options dialog edits those rates through text boxes such as txtReadScanRate, and OK applies the values only if every box passes validation. The status bar knows whether we are connected, but it has no idea how long it takes to visit every queued block once. That figure is what a user actually cares about when watching values update.

For this GUI side I need three pieces. The first is a small formatter that turns a cycle time in milliseconds into the status text. It returns an empty string while the time is unknown, which I signal with -1. Otherwise it gives seconds to one decimal place, rounded half up: 1449 ms shows as "Refresh 1.4 s", 1450 ms as "Refresh 1.5 s", and 40 ms as "Refresh 0.0 s". The second is a label named lblRefresh in the main window's status bar. The third is a check box named chkAutoScanRate in the Options dialog. I keep the formatting in its own unit so it can be tested as data rows without building a window.

One tempting route is to reuse the existing rate fields and let a special value such as 0 mean "automatic". I won't do that. A rate of 0 is already something the dialog refuses. Overloading it would also lose the user's fixed rates, which the loop needs the moment automatic mode is switched off. So the automatic setting is its own value, both on the loop and in the saved settings. It round-trips independently of the rates, and only a stored 1 turns it on.

In the dialog, the check box starts from the loop's current mode. Ticking it changes nothing until OK. OK applies it together with the other boxes, and only if all of them are accepted. If a box is refused, for example a read rate of "0", the mode stays as it was. Cancel never changes it. In every case the write rate stays at its existing value.

The label is hidden while disconnected and becomes visible only once the scan has gone round the queue, since before that the formatter has nothing to show. On disconnect it hides again and its text is cleared, so a stale figure never lingers into the next connection. Elsewhere the loop has to report each chosen interval and estimate each exchange's time. The settings have to load and save the new value, and the end-to-end tests against the simulator check that nothing wrong is delivered. All of that sits outside this file. I still need to confirm that the main window wires the loop's cycle time through to the label.

The tests should pin down several things:
- The rounding rows, including the unknown-time row that gives empty text.
- A connected session with one window open and automatic mode on. The label starts hidden, appears within a generous timeout, and its text matches "Refresh digits.digit s". After DisconnectLink it is hidden and empty.
- The check box, as data rows: switching on, switching off, a refused box, and Cancel. Each row checks the box's exact text and that nothing changes before OK, then checks the final mode after OK or Cancel, and that the write rate is still 500.